The map screen cannot show a short local clock time such as "14:02". Today the only formatter produces a full day, month, year and seconds string, which is far too long for a compact caption. The map's new sharing and staleness indicators need one to tell the user, in local time, when something last happened.

Today `Functions::getStringFromDate` turns a `Date` into a `time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` into a 64-byte buffer using the fixed format "%d %b %Y, %H:%M:%S". The map view is gaining a sharing caption, waiting-member and offline labels, and it will probably want a plain "14:02" for the last fix or last update. I could copy the whole body into a second function with a different format string. Instead I move the conversion into a file-local helper in an anonymous namespace that takes the format. `getStringFromDate` keeps its exact output, and `getTimeOfDayFromDate` passes "%H:%M". The header gets the new declaration with a short comment.

Both functions use local time, not UTC, so the results depend on the machine's timezone. A test should set a known timezone or build the expected value the same way. It should check that "%H:%M" pads to two digits, for example "09:05", and that the long format comes out unchanged. The 64-byte buffer is plenty for either format. Where the map code actually calls the new function still needs a look.